The fault-injection setup for the simulated line cannot make a reply arrive twice. Real devices sometimes repeat an answer, and the client's handling of a repeated reply is currently untested. It should be possible to request duplicated replies from the fault specification text, the same way as the other faults.

The Faults struct holds a field for each kind of misbehaviour: silence, badsum, error, garbage, noise, split, trailing, truncate, delay and close. Its parse method reads a text spec whose accepted forms are listed in the comment above it. Nothing in it lets a reply be sent a second time, so the client code that has to ignore or resync after an echoed reply never gets exercised. I am adding a `duplicate` counter next to `trailing` and `truncate`. It is a plain count of replies to send twice, because trailing stray bytes are a different case: a full second frame has to be recognised and thrown away, not just skipped as junk. I am also extending the comment so "duplicate" is listed as a keyword.

parse still needs a look. It probably has to accept "duplicate" both bare and with a count, the way "split:5" takes a number. The reply-sending path also has to decrement the counter and write the frame twice. I have not settled what happens when duplicate is combined with split or truncate, and that needs checking. A test should set "duplicate" and confirm that the client takes the first reply and is not thrown off by the second for the next request.